Merging a report file into the merged body is slower than it should be on large inputs. Each time the merge asks which part lines (XI, DS, DT, XE) a group or item of the incoming file holds, it walks that list again. The merged side's answers are already kept; the incoming file's are not, and the same runs are asked about several times over. I want the incoming file's part lookups to cost a walk once per list, not once per question. The merged output must stay exactly as it is now, including after a group's contents have been moved elsewhere.

Today `part_bits` takes a `Memo *`. For a merged group it passes the memo and caches the result in `memo->group_parts`, keyed by the list's first cell. For the new file's runs the callers pass `nullptr`, and `part_bits` falls back to `walk_part_bits` on every call. The comment says this is because the new file's lists are small and looked at once or twice. That no longer holds. `merge_run_indexed` and `merge_run_walking` each call `part_item` for DS and then for XI. `merge_groups` and `merge_ds_groups` go back through `part_cell` for the same run. Each `part_cell` call walks the run's cells and, for every item, walks that item's list. With long runs or deep groups that work adds up for every run of every file.

I want the same caching for the new file that the merged side has, but the cache must not outlive the merge of one file. Cell ids from the incoming file are probably freed or reused later, and a map kept in the memo would collect stale keys. So the cache goes into `Merge` as a per-file map, `new_parts`. Then `part_bits`, `part_cell` and `part_item` take the map by reference instead of a nullable memo pointer. Merged-side callers pass `merge.memo.group_parts`, and new-side callers pass `merge.new_parts`. This also removes the null branch, which was easy to get wrong at a call site. Adding a field to `Merge` means the aggregate initialisation in `merge_report` would need another argument. I'll give `pending` and `new_parts` default member initialisers instead and construct the struct from the memo, frame and points only.

Once bits are cached, they have to follow mutation. The memo side already does this: `insert_group_contents` ORs `moved_bits` into the entry for `into_first`. The new-file side loses contents there. After the move, `from`'s list is just its first cell linked to its closing cell. Its cached bits, if any, are then wrong. I'll recompute them with `walk_part_bits(from)` when `from_first` has an entry in `new_parts`. A recompute is better than clearing bits by hand because it doesn't depend on knowing exactly which lines stay. A group that has been hollowed out holds almost nothing, so the walk is cheap.

One case needs a closer look. A new-file group can be linked whole into the merged body, for example by `move_part_into`, and later receive contents as an `into`. Then only the memo entry is updated and its `new_parts` entry goes stale. I believe nothing on the new side asks about such a group again after it has been moved across, but I should confirm this by following `merge_runs` before relying on it.

No other file should need changes for this. `part_bits` and its helpers are inside this file's anonymous namespace. The behaviour of the merge is meant to stay identical; only the number of walks goes down.

A test should merge files whose runs carry DS and XI groups and DT and XE items. It should cover all of these cases: a partner exists, there is no partner so the part is moved in, and DS groups are joined through `insert_group_contents`. It should compare the merged output with the output from before this work. It should also pin down a run whose new DS group has its contents moved and is then examined again, so a stale cache entry would show up as a misplaced or dropped part. A large input with many runs per file would show the speed gain, but correctness of the output is the thing to lock down.